The Windows tray waits a fixed, hard-coded second before it tries again to add its icon to a shell that has just restarted and refused it. That wait should be set by the application alongside its other timings, so it can be tuned and checked in tests. The shell header comment should also say that Windows is a supported backend.

Right now the Win32 tray keeps a private constant, add_retry_ms, set to 1000. When add_icon fails and tries are left, it passes that constant to SetTimer. The application cannot see or change this period, and setup tests cannot check it. The fix is to put a std::chrono::milliseconds add_retry_period on TrayConfig, with a zero default, and have the Win32 tray cast its count to UINT for SetTimer. I am not adding a second knob on the Windows backend. The config already carries everything else the tray needs, and the GTK backend and the fake can simply ignore the field. The header's opening comment gets updated to name the WebView2 backend too.

Other call sites have to follow. setup_app sets add_retry_period from the cadences header, where show_spacing probably moves as well. The Windows shell test's tray_config switches to designated initializers and uses one second. The setup test should pin down that the tray built by setup_app carries a one-second retry period. A zero period reaching SetTimer is worth a look, since the default leaves that possible.